The settings store can only read and write plain text values today. Every screen that keeps a number, flag, colour, font, window rectangle, point, list of lines, or the state of a combo or check-list box has to convert the text itself, and the formats drift apart. I want the store itself to read and write these typed values and lists. They should use one fixed text form, and any missing, empty or unconvertible entry should give the caller's default and never throw. Integer readers should, when asked, show the bad value under an "Error!" caption.

The store today keeps its entries in a vector of TNameValueRec sorted by key, with the key built from section, "/" and ident, so every lookup is a binary search. It answers reads and writes from memory and writes the file back when asked or when the store is destroyed. Its public surface is text in and text out, plus SaveCompProp and RestoreCompProp for widget properties. Nothing in it knows what an integer, a colour or a rectangle looks like as text.

That is the gap. The forms code being brought over expects the familiar typed readers: integers in the settings file's own syntax with a sign, leading blanks and "$" or "0x" hex, booleans written as "True"/"False", colours as identifiers like "clBlack" or "$" with eight hex digits, fonts as FontToText output, and rectangles and points in brackets. Parsing each of these at every call site invites one screen writing "1" where another expects "True". So the conversions belong next to the store.

I am layering them as member functions on top of the existing string access, and each reader takes a Default. I treat an absent entry and an empty value the same way, and text that does not convert falls back to the default instead of throwing. For the integer readers the optional OutExceptInfo flag routes the bad value through a private ReportBadValue that shows "Section,Ident = Value" under "Error!". That is probably MSG, which can be called from any thread. The rectangle and point text forms go in free functions, RectToText, PointToText, TextToRect and TextToPoint, so other code can share the format and tests can exercise it without a store. TColor, TRect, TPoint and TFont come from the existing Types and FontValue headers. I only forward-declare QComboBox, QListWidget and QPlainTextEdit so this header does not pull in the widget headers.

Most of the risk is in the edge cases. Character 0 is stored as empty text. ReadIntegerHex accepts bare hex digits only. ReadBool takes "1"/"0", any number with zero meaning False, or the words. ReadFont must tell three cases apart: with no entry it applies DefFont, with an empty value it leaves SetFont unchanged, and with unconvertible text it copies DefFont's attributes. TextToRect drops one pair of brackets, gives each field its own fallback from Default, and lets trailing text set the last field. For lists under numbered keys, WriteList must delete any numbered keys left over from a longer previous list, which is what DeleteNumberedKeys is for. ReadListParam uses Default only when the section has no entry at all, or when nothing is stored, the list is empty and UseDefaultIfEmpty is set. SectionSize answers the first of those conditions. WriteStringsToString also rewrites the caller's list to what was stored. A plain list stores a trailing Delim and CR LF, and a memo's text gets no trailing Delim.

The control helpers must only run on the main thread. A combo box that is not editable matches its text regardless of case, or takes the first item when FirstIfNotFound is set, while an editable one takes the text as is. The check-list reader checks matching items and leaves the others alone, and the float variant swaps the first decimal separator before comparing. The implementation file and the build need the matching work, and SaveToFile is untouched.

Tests should pin down round trips for every type, and defaults for absent, empty and malformed values with no exception thrown. They should cover the hex and sign forms of the integer syntax, 64-bit extremes, the three ReadFont cases, and rectangle parsing with each bracket kind and with missing fields. For lists they should check that a shorter WriteList clears the stale keys, when the default applies, and that the trailing Delim differs between plain lists and memos. For the controls they should cover case-insensitive combo and check-list matching.